A mip-map bias value supplied by the user is written straight into shape files, with no check that it is a plain number. Text such as "abc", an empty value or "1.2.3" ends up in the file and leaves it unreadable. Such values should be refused before anything is written.

Today SetMipMapBias finds the '(' in a line and puts the given value into it as text, unchecked. I want a separate check next to it that answers one question: is this text a plain decimal number? It should allow an optional leading '-' or '+', then digits with at most one '.', and at least one digit. That accepts "-1", "+0.5", ".5" and "3." and rejects "", "-", ".", "1.2.3", "1e3", "inf" and anything with spaces.

I am writing the check by hand instead of using strtod or stof. Those parsers skip leading whitespace and accept exponents, hex, "inf" and "nan", and their result depends on the locale. The text is copied into the file exactly as given, so it is the text itself that has to be a plain number, not the value it parses to.

The check still has to be declared in the header. The command that takes the bias, probably the shape command's "-mip" option, must call it and report an error before touching any file. Tests should cover the accepted and rejected cases above, especially a lone sign, a lone point and an empty string.